When an index file cannot be written while a file is being closed, the close currently stops partway and the file may stay open. The close should always finish and leave the file closed. The other indexes should still be written in full, and the write failure should still be reported to the caller afterwards.

At present CloseBase calls ClearIndexes(false) directly. ClearIndexes already goes through every index, writes each one, and deletes any index file that could not be written, so that it gets rebuilt later. It keeps the first failure and rethrows it at the end. When that exception leaves CloseBase, the rest of the teardown is skipped: m_indexes is never cleared, the fields and record buffers are never released, and the transaction log is never released. The file is left half-open. My fix is to catch the XqException from ClearIndexes inside CloseBase, finish the whole close, and rethrow at the very end. I hold the failure as a std::exception_ptr. ClearIndexes currently copies the exception into a unique_ptr<XqException> and throws a fresh XqException, which would slice any derived type. I will switch it to current_exception and rethrow_exception so that both places carry the original exception.

The test needs two indexes with changes pending. It blocks the name index by replacing d.001 with a non-empty directory so the write fails, then calls Close. It should check three things: the message says "Could not write the index file", IsOpen is false, and d.000 holds all three keys, which shows the other index was still written in full.